Self-play training still picks its moves through a separate route of its own: it lists the reachable positions and asks the network to choose among them. The game and the command-line partner choose plays through the shared engine route. Two routes mean two sets of rule handling and two ways of judging a throw, and they can drift apart. The network could then learn from moves the engine would never make. Training should generate, judge and apply each throw exactly as the engine does when it plays, and its results should otherwise be unchanged.

Today `PlayGame` calls `positions_.List(state, mover, die1, die2)` for each throw. If nothing is listed, it takes the position as seen by the opponent. Otherwise it asks `ChooseFormPosition` for the best of `AllAfter()`, takes that entry's position as `after` and plays the same entry onto `state`. The chosen position and the new state come from two separate calls on the list. The file also keeps a private `OtherSide` to turn chances round for the other player when it builds TD targets.

I want the loop to use the same steps as the rest of the engine. `GenerateLegalPlays` fills a play list, `AppraisePlays` picks the index to play, and `ApplyPlay` changes `state`. Then `after` is always `FormPositionOf(state, Opponent(mover))`, taken from the state itself. That way the encoded position cannot disagree with the board. It also removes the special branch for a throw with no play. `AppraisePlays` probably returns a negative index when the list is empty. I only apply when `best >= 0`, so the state stays as it is and the position passed over is the same one the old empty branch produced. I prefer this to keeping the listing class and merely sharing the chooser, because it is the rule generation that has to agree with the game.

The play list is large, so I keep it off the stack. It is made once in the constructor as a `unique_ptr`, next to an appraisal vector sized to `kPlayCapacity`, so nothing is allocated per turn. The header has to drop the listing class and take these two members, with the includes changed to match. The chance-flipping helper moves into the network header as a shared inline. The appraisal side probably needs it too, and the formula stays as it was: `{1 - win, loseDouble, winDouble}`. The target loop simply calls the shared name.

A test should pin down a few things. With a fixed seed, a training game still ends and records one encoded position per turn. A throw with no legal play leaves the state untouched and still hands the turn over. Each position recorded in `chosen_` matches the board after the applied play. The TD targets should also come out the same with the shared flip as with the old local one.